The dispatch-outcome expectations in these call test cases are wrong for calls made in place. Walking the function body mutates the receiver's frame, so the outcome recorded for r is not what the call actually dispatches to on the frames f takes. The expected outcomes should reflect dispatch on the original frames, while the diagnostics still come from the full walk.

Right now run_cases analyses PRELUDE plus the assignment to r once, with the default analysis. It then reads both the outcome of r and the diagnostics from that single result. For an in-place call the walk changes the receiver, so by the time r's outcome is read it no longer describes dispatch on the frames f starts with. The two checks need different inputs. The outcome must come from an analysis that does not walk bodies, which is testing::Bodies::NotWalked. The diagnostics still need the walk, because that is where the findings are produced.

I'll build the source string once and analyse it twice: once unwalked for outcome_of and once with the default for show_diagnostics. I could instead snapshot the outcome before the walk inside one analysis, but keeping the test helper as is avoids that. The comment above run_cases should say which frames the outcome refers to. Case tables whose outcomes assumed the post-walk receiver probably need a look. The AST reader test for named_or_positional_arg pins down keyword-first lookup and the nullptr result when the position is out of range.